Once the SM2 curve has been released with vopl_sm2_cleanup, as the server's worker does when it ends, a later call to vopl_def_init in the same process does not build the curve again. Code that then needs the curve finds none for the rest of the process. Every set-up call should leave the curve available, including after a clean-up.

Right now vopl_def_init runs initOnce through std::call_once. initOnce adds OpenSSL's algorithms, loads the error strings and calls vopl_sm2_init. So the curve is built only the first time. If vopl_sm2_cleanup frees it afterwards, no later set-up brings it back. The once-only guard is correct for the OpenSSL registration part, because the comment says OpenSSL 3 refuses that call once it has allocated anything. Making the whole once-block repeatable would therefore be wrong.

My plan is to take vopl_sm2_init out of initOnce and call it on every vopl_def_init, after the call_once. When the curve is already built, this costs about one lock. Its failure stays unreported, as before. The header comment needs to say that the algorithm and string set-up happens once, while the curve is built on every call where it is missing. A test should call vopl_def_init, then vopl_sm2_cleanup (expecting 0), then vopl_def_init again, and check that vopl_sm2_group is non-null.